In the chart pane, holding Shift and pressing on the one selected trend-line-family line should pull off a copy of the pressed segment and drag it, leaving the original in place. Today that press only starts the rubber band. Hovering over an order, position or alert label, or over an indicator's signal label, should show that label's hint with a hand cursor. Today no hint appears there. While the label or the chart objects are being dragged, the hint should stay empty.

The pane mouse header declares the hooks the pane can call: click tests, the object popup and the confirm box. Nothing in it can produce a copy of a line segment, so a Shift press with one selected line falls through to the Ctrl/rubber-band logic. The trend-line family is not in the program yet, so I add an optional SegmentCopy hook that takes the object and the press point and returns a new line the caller owns, or null. In DispatchMouseDown, when Shift is held without Ctrl, I hit-test the selection. If exactly one object is hit and the hook returns a copy, I replace the selection with the copy, add it to the objects, bind dragging and repaint. If the hook returns null, the old path stays. I also declare IndicatorOfLine next to the hooks so the pane can map an indicator line to its instance for deleting.

For hints, SetHoverCursor currently only clears hint_ when nothing reacts. I add a private LabelHintAt. It checks the info label found during the single hover pass, casting it to a labeled order line, and then the signal labels of every graphics set's views. When the label is being dragged, or the objects are being dragged while the hit is an order, position or alert label, it still reports a hit but leaves the hint empty. A separate ShowHint updates the tooltip only when the text changes.

The tests should pin down three things. A Shift press on the selected line creates a copy that follows the pointer while the original price stays put. A null hook still starts the rubber band. A position label shows its hint and the hand cursor, clears the hint off the label, and keeps the hand but no hint while ObjectsDragging is set.